A few statements in the block-image tests run past the project's line-length limit. One is the data copy in the BuildImage test, and others sit in a companion test file. Wrap them so the tests match the formatting style and pass a formatter check. Nothing about what the tests check should change.

In the BuildImage test that cuts firmware into full blocks and an end block, one line is too long. It inserts each block's data slice into the collected buffer, taking the range from block plus kBlockDataOffset through that offset plus c.lengths[i], and the whole call sits on a single line. Two more lines in a sibling test file are too long in the same way: the "empty file" case entry with its error message, and the std::fill over the data capacity in the PreprocessBlock overlong-length test. The fix is purely cosmetic. I break each statement at an argument boundary and align the continuation with the opening parenthesis, or with the brace for the case initializer. That is the layout a formatter would produce.

I am not renaming anything or adding helpers to shorten these expressions. Doing so would change more than the style problem needs. The insert's argument order, the range bounds and the comparison against firmware all stay exactly the same, so no new test is needed. The existing tests should pass unchanged.